The RefFunction1D header, and the sources implementing it, have drifted from the project's formatting. Continuation lines of wrapped declarations are indented to the wrong depth, as if aligned to a longer class name. Some short declarations are wrapped for no reason. The trailing comments in the InfoCombine enum are padded unevenly. There are stray double blank lines between member groups and after the public: label. I want these files reformatted to the common style so they read consistently and later diffs carry only real changes. No declaration, signature or enum value may change.

The header declares RefFunction1D with several enums, constructors and member groups. Its layout is inconsistent. The sinusoid constructor taking amplitude, pulsation and phase wraps its second line far to the right of the opening parenthesis. The stream output friend is split across two lines with a deep hanging indent, although it fits on one. The InfoCombine enumerators carry trailing comments padded with an extra space. Between member groups there are pairs of blank lines, and one blank line sits directly after the second public: label. The sources defining Combine, Trapzd, InsertUnique, SetUniqueAbscissaAtIndex, the sinusoid constructor and the RefSetFunction1D envelope methods have the same misaligned continuation indents. Most of them also have a doubled blank line between the two includes at the top.

Nothing here is a behavioural problem. The continuation lines are simply misaligned, and the column limit is not applied evenly: some lines that fit are still wrapped. I want what a column-limited formatter produces. Parameters that do not fit are aligned under the opening parenthesis. Anything that fits on one line is joined. Blank lines are collapsed to one. No blank line follows an access specifier.

I could hand-edit only the worst offenders. I prefer a full, mechanical pass over the header and its companion sources in one go. A partial cleanup would leave the next edit to reformat neighbouring lines, which is exactly the noise I want to remove. A mechanical pass also means no token changes, only whitespace and line breaks.

One awkward case is CombineNoCommonDomain. Its trailing comment about overlapping domains and Xtolerance is too long to sit on one line with the enumerator. The formatter breaks it after the equals sign, so the value 5 and its comment land on the next line. That reads a little oddly. I could shorten the comment, but that would change content rather than format, so I accept the break. Everything else in the enum only loses the extra padding space before the comments. The numeric values 0 through 5 stay as they are.

The other edits follow the same rules. In the sinusoid constructor definition, the three-way step and xmax guard joins onto one line. The lambda named before in SetConstant also collapses onto one line. The three-line Combine signature in its definition rewraps to the new alignment, and the two-line Trapzd signature joins onto one line. I need to confirm that every change in every file is whitespace only. The simplest check is to compare the token streams, or to diff while ignoring whitespace, and confirm it is empty.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. The useful assertion is structural: a whitespace-insensitive comparison shows no differences. Running the formatter again over these files should also produce no further edits, so the layout is stable and later diffs stay clean.